The raw bytes from the meter only reach a file at the very end of a command-line acquisition, when the whole buffer is dumped in one go. If the program is killed, crashes or the disk fills during a long run, the raw record is lost completely, and the desktop program never keeps one at all. The raw stream should be written to disk continuously as it arrives. With the command-line raw option it should go to the named file from the first byte. Otherwise it should go into a ".bin" file placed beside the continuous data file once that file is chosen. A write failure must be reported, and on the command line it must stop the run with a failing exit code.

Today `acquisition_control::start()` starts the reader and the poll timer. `tick()` reads, copies new records and releases old packet counts, and `stop()` finishes the data file. Nothing in the controller touches the raw bytes. Only the CLI's `run_acquire` calls `Reader->save_raw(o.raw)` after the loop, and only if the start succeeded. The bytes therefore sit in the reader's buffer until exit, so an abnormal end loses them, and the GUI has no path that writes them anywhere.

I'll give the controller a `raw_capture` member and make it append what has arrived in `Reader->buffer` on every tick. It also gets one last append in `stop()` before closing, so the final poll's bytes are not dropped. Writing at the end, as now, is what I'm moving away from, so this is incremental. I'm assuming `append_new` tracks how much it has already written; that still needs a check. When the caller sets `raw_capture_path`, `start()` opens it in replace mode right after the reader starts. If that open fails, the reader is stopped again and the failure is shown, so nothing runs without the capture the user asked for. `raw.abandon()` comes first so a previous acquisition's state never carries over.

Without an explicit path, the capture opens when the continuous file does, both in `tick_ask_save_file` and in `save_from_device`. It uses the data file's stem with ".bin", passed through `fresh_name` and opened in create-new mode so an existing file is never overwritten. It returns early if a path was given or a capture is already open. It appends at once after opening, so bytes received before the file was chosen probably land too. Any write error abandons the capture and reports once, and later ticks then do nothing. On the CLI side, the loop breaks when `ui.failed` is set, the `save_raw` call goes, and the exit-code comment gains the unwritable-file case.

Tests should check a few things. After stop, the file's bytes should equal the reader's buffer, including the last poll. An explicit path should be replaced, not appended to. The beside file should get the ".bin" name and never clobber an existing file. A failed open at start should stop the reader. A write failure mid-run should be reported exactly once, and the CLI should then exit with 1.